The BLIF reader does not handle files saved with Windows CR LF line endings the way it handles LF files. A carriage return before a newline should count as part of the line ending. A CR LF file should then read exactly like its LF equivalent: the same result code, the same messages, and the same trace log apart from the CRs themselves. Blank lines and blank-only lines should behave as they do today. Files from Windows tools are common, and they should not fail or report differently.

The reader recognizes newline runs as line ends and traces each recognized piece to a log. A CR sitting just before the LF is probably taken today as ordinary content. It might be read as part of a token, or as a whitespace character that makes a line look non-empty. Either way a CR LF file can produce different codes or alerts than the same file with LF endings. Blank lines are the sensitive case: "\r\n\r\n" has to fold into one newline run the way "\n\n" does. I want the CR to belong to the newline token rather than being stripped up front. That keeps every CR visible in the trace log, so the log still records the input faithfully.

There are edge cases. A line of spaces is currently an error, and a CR must not change that, so the blank-only-line file has to keep failing the same way. Trailing blank lines after .end, multiple blank lines after a .latch, and a leading comment followed by a blank line also need checking. The matching code for newline runs probably needs a look wherever it tests for '\n' or for whitespace.

The test should build each CR LF file by mechanically replacing every '\n' in an LF sample. It then compares the result codes and the captured alerts from both reads. It also compares the logs once the CRs are removed from the CR LF log. For files that read successfully, it counts the CRs in the log. The count should equal the number of newlines, minus one when the file starts with '#'. That presumably reflects how the comment's line end is consumed with the comment rather than traced separately. I'll confirm that against the comment handling.